Freeing menu memory each turn walks every registry entry just to drop the saved backgrounds and clear the saved flags, even though few entries ever hold a background. That costs time every turn for nothing. Only the entries that may hold something should be visited, with the same result as today.

Today Menue_Speicher_Befreien first calls Menue_Scrollscreens_Freigeben. It then loops over all of Menue_Icons.reg, freeing any hintergrund through Grafik_Bitmap_Freigeben and setting gesichert to 0. The other per-turn walks do the same full loop: bitmaps_vergessen, umhaengen and Menue_Alle_Icons_Speicher_Befreien. I keep an ascending, duplicate-free list belegt of the entries that may hold a record, bitmap or background, guarded by the gemerkt flags. Menue_Register_Merken files an entry wherever one of those is set, in icon_bitmap and Menue_Screen_Icon_Hinzufuegen. The background loop moves into Menue_Register_Hintergruende_Freigeben and walks only belegt, and this function simply calls it.

A per-call flag alone would not help, because the walk itself is the cost. The invariant that matters is that an unfiled entry holds no background and is not marked saved. I still need to check that every place that sets hintergrund or gesichert also files the entry, because any such entry that is left unfiled would keep its background. Menue_Alle_Icons_Speicher_Befreien walks a copy of belegt and prunes empty entries at the end. A test should set a background on an entry, run Menue_Speicher_Befreien, and confirm the background is freed and gesichert is 0.